When an instruction's expected line writes one value and quietly leaves another behind, the goal still asks for both. "encapsulation frame-relay" also sets the frame-relay encapsulation type to cisco, so a learner who picks another type stays stuck even though the network never reads that value. Such implied values should be asked for only where the network reads them. The progress checker also needs to know where each expected line was typed.

Today the goal header records each line the device took and the facts it changed, but not where each line was typed. Nothing says which facts an instruction only implies. The test for whether a fact follows from a line that spells out a sibling fact exists only as a member of `LabProgress`, and `SameLines` and `Spelled` are private to that file. So goals are worked out with every changed fact in them, including defaults like the cisco encapsulation type. I want to settle this when goals are built, not patch it later in progress. The rule belongs to the goal itself, and other code should be able to read it without a `LabProgress` object.

I plan to move `FollowsFrom` into the goals module as a free function on an `InstructionGoal`, and add `WrittenBySameLines` next to it. `LabProgress::FollowsFrom` then just forwards. While working out goals, any fact the network does not read (`networkReads` false) that `FollowsFrom` reports goes into a new `byDefault` set. It is then erased from `facts`, `before` and `writers`, so progress can still tell it apart through `LeftByDefault`. `FactIn` must copy `networkReads`, `takesEffect` and `outOfService` into its empty fact, or the network-read test breaks on unset facts. A new `typedAt` map keeps every place a line was typed, for the per-place checks progress will do.

Tests should check three things. Frame-relay encapsulation with the type left as default makes the type `byDefault`. A value the network does read stays asked for. A fact whose own items are spelled in the line is never dropped.